The test build's heap probe keeps its counters and failure-injection state in plain globals, so solving on several threads at once in a test is a data race on that state. New tests want to run solves concurrently, for example one thread solving while another stops it. Tests that solve on several threads should be able to do so without racing on the probe. The probe's counts should stay exact, and reset, read and fail_request should keep their meaning. Failing a chosen request only needs to work for one thread at a time.

In the testing build, the heap routines update a file-level `heap_probe::counts tally` on allocate, reallocate and release, plus `requests_to_fail`, `failure_was_raised` and `last_size` on allocate and reallocate requests. All of these are ordinary variables. The moment a test runs a solve on a second thread while another solve or the test body is allocating, every counter increment and the countdown decrement become unsynchronised reads and writes. That is a data race, and a thread sanitizer would flag it. The counts could also come out wrong.

The cheapest fix is to make each piece of state its own `std::atomic`. That means `allocations`, `reallocations`, `releases` and `bytes` as `std::atomic<std::int64_t>`, plus atomic versions of the countdown, the raised flag and the last size. I am not keeping a single `counts` struct behind a mutex. A lock on every heap call in the hot path of the solver is heavier than needed, and the counts are independent tallies anyway. Once the tally struct is split up, `read()` has to build a `counts` from four loads and `reset()` has to zero each counter separately. I should check that the field order of `counts` is allocations, reallocations, releases, bytes, so the brace initialiser lines up.

There are edge cases. The values `read()` returns are not one consistent snapshot across threads, which is fine for tallies. The failure countdown uses a load followed by a separate decrement. Two threads could both pass the zero check, and the decrement could make it negative or fire on an unexpected thread. So I will say in a comment that failing a chosen request is meant for one thread at a time, rather than building a compare-and-swap loop that no test needs. `last_size` becomes "last written by any thread", which only matters to single-threaded tests.

Everything single-threaded should behave exactly as before. The existing out-of-memory and count tests must still pass unchanged. A new test should solve on several threads at once under the probe, for example with a second thread asking a bounded solve to stop. Running it under a thread sanitizer should report nothing from this file.